The loan buster window runs its own calculation, keeps its own copies of the last inputs and result, and builds its own printout and print check. Other finance windows do the same and repeat the same logic. The calculation, its rejections and its printout should come from one shared description of the loan buster. The window should handle only what it shows beyond the bound results.

Today the window holds an input binding, a result binding, and the last inputs and result. It overrides runCalculation to call BBCalc and turn an InputError into a rejection. It raises the extra payment to the figure actually used and shows the results. It also overrides hasSomethingToPrint, which calls canPrintLoanBuster, and printJob. The daily balance, loan comparison and inflation windows repeat this, so I am moving all of them together onto a described calculation built from the calculator's description. Here that is loanBusterDescription(). In the window I attach it with describeCalculation and drop the three overrides and the stored copies.

Two things remain the window's own. The first is the extra payment correction. When the result's extraPayment differs from the extra that was entered, the window shows the raised value in the field and keeps it. The second is the echo of principal and rate beside the period. I put both into a showAlso hook that runs after the bound results are shown. It reads lastInputs from the calculation, so the echoes come from the inputs as given. The lblExtraTooLarge visibility leaves the window and probably moves into the description. A test should pin down four things: the extra payment is raised and kept, rejections still appear, print is offered exactly when canPrintLoanBuster would allow it, and the label still appears when the extra is too large.